A few entries in the table of cases for the HTTP response reader test, which checks that each answer reads the same in every split, run past the line width the rest of the code keeps to. That makes the table harder to read and compare side by side, and it keeps the formatter reporting these lines on every pass. The test's cases should be laid out within the usual width, with exactly the same inputs and expectations, so the file is clean under the formatter.

The test builds a table of Case entries. Each entry has a name, the raw response text (mostly ok plus headers and body), a flag, a number, the expected State, the status code and the expected body. Two entries are longer than the others. One is "length, bytes after it not taken", whose expected body "hel" spills past the width. The other is "chunked wins over a length", whose name and response string together overflow the first line. This is purely a layout problem, and nothing about the reader's behaviour is in question here.

I want to wrap these two initializers the way the formatter would. For the first entry, that means moving the trailing "hel" onto a continuation line. For the second, the response expression goes onto the line after the name, with the flag and number, and the remaining fields go onto a third line. I will not split the string literals themselves. Splitting them into adjacent pieces would make the table harder to search and would invite a mistake in the CRLF sequences, whose exact bytes the cases depend on. The same formatting pass probably touches other files too. For example, the long conditional connectTo call in exchange gets wrapped the same way, so this change belongs in that pass rather than standing alone.

The edge case to watch is accidentally changing a value while rewrapping: a lost \r, a different Content-Length, or fields shifted between positions. I will compare each field in order. The test needs no new assertions. It should still pass every case in every split with identical names, so the case names in any failure output stay the same.